Test sessions are passed around as bare `int` cookie numbers. A `0` default, an unrelated integer or a meet id can stand in for a session without complaint. Tests should carry the session cookie as its own value, so helpers like `Get`, `Post` and `RoleOf` accept only a real session and misuse fails to compile.

Across the server tests, the results of `LoginAdmin`, `LoginTeacher` and `CookieNumber` are stored as `int`. Helpers such as `Switch(int meet_id, int session)` take a meet id and a session as two adjacent ints, so a swapped argument compiles fine. "No session" is spelled as a literal `0`, as in the sessions array of the placeholder test. The HTTP client header is switching to a `SessionCookie` type that carries a `number`, and `RoleOf` now matches `cookie.number` against `SessionId`. Every test file has to follow, this one included. I use a brace-initialized empty cookie where `0` used to mean "no session" and declare the admin login as `SessionCookie`. I keep `roles` as ints, because they are role values and not cookies.

One subtle case sits in the account tests. A teacher's session should be read from the sign-in reply itself, since sign-in probably issues a new number. The tests should still pin down that the empty cookie renders the same pages as before and that `RoleOf` reports the same roles.